The warning shown when no band has been chosen is too long. Both the English and the Chinese text spell out the start-up band at length. The message should say briefly that no band is chosen yet and give the MHz range the frequencies were checked against, so it fits and stays readable.

When cp_.BandNeverChosen is set, the check adds a Warning at PlanLocation::Model(). The English text says that no band was ever chosen and that the frequencies were checked only against %1-%2 MHz, "the start-up band". The Zh text matches it. Both are long. The phrase "ever chosen" also sounds final, as if the user did something wrong, when really they simply have not picked a band yet. I am shortening both to "No band chosen yet: checked only against %1-%2 MHz." and its Chinese counterpart. The same BandLower and BandUpper arguments stay, and the Severity and location do not change.

For the Zh string I chain the .arg calls on one line. Each string still has exactly two placeholders, so the arguments line up. The early return when a band has been chosen stays as it is. A test should pin down that the warning appears only when BandNeverChosen is true, that both languages carry the lower and upper bounds in that order, and that nothing is left as an unfilled %1 or %2. Any test that compares the old wording needs updating.